After start-up the program shows only an empty placeholder window titled with the application name instead of the real main window, so nobody can search topics, laws or schedules, use the history, or change settings. The entry point should hand start-up the real main window, built with access to the user and machine settings and able to end the program the same way start-up itself does. The values of the run must stay valid for as long as the window and its controls use them, so the program does not touch freed state while the event loop runs.

Today the file defines, ahead of `main`, a local `InterimMainWindow` that implements `MainWindowFactory`, and `main` builds one alongside the services. Its `createAndShow` makes a bare `QMainWindow` named "frmInitial", sets the title from `context.state.applicationTitle`, resizes it to 1024 by 720, shows it and hides the wait window. Nothing else happens in it. The real `frmInitial` form now exists, with a settings window that writes through `ApplicationSettings` and with hooks that include `endProgram`. So the placeholder can go, and I can pass a `frmInitialFactory` instead.

The factory needs two things from `main`. The first is an `ApplicationSettings` object, built from the `userSettings` and `machineSettings` stores that already exist here. The settings window writes the viewer path through it. The second is the end-program callback. At the moment that callback is an inline lambda written straight into `StartupServices`. I will lift it into a named `endProgram` that sets `ended` and calls `QCoreApplication::exit(0)`, and pass the same callback to both the factory and the services. Then the window's exit and start-up's early exit behave alike, and `ended` still stops `main` from entering the event loop when start-up ends the program. The other order for it, that start-up has already finished and the loop is running, is covered by the `exit(0)` call.

Lifetime is the subtle part. `ProgramContext context` is now declared just before `Main` runs. The real window keeps a reference to the context, and its controls refer to its values. So the context has to be declared before the factory, and therefore destroyed after the window that the factory owns. I will move it up and leave a comment that says why. `applicationSettings` is also declared before the factory, for the same reason. A useful test would check that the shown main window is the real form, and that its exit path makes `main` return without running the loop a second time. The new window tests already drive `frmInitial` directly with the hooks installed.